The serve config file cannot hold an [mqtt] section. It is refused as an unknown key, so the bridge cannot publish dome state or events to an MQTT broker the way it already exposes ONVIF. Users want to enable and configure MQTT in the same config file. A bad MQTT setting should fail with the file path and a clear message.

Today load_config_file passes refuse_unknown_keys a fixed list of top-level keys: listen, token_file, library, lease, limits, line, onvif, trusted_proxies and host_names. Anything else, including "mqtt", is rejected as an unknown setting. The onvif section already shows the pattern. It fetches the node, requires it to be a table, reports "expected a table" with where() otherwise, and hands the table to a section-specific reader. That reader throws its own error type, which the outer try rewraps as ConfigError prefixed with the path. I follow that exactly. I allow "mqtt" in the key list and parse it through a reader in the mqtt tools module into config.mqtt. I add a catch for that module's error type beside the onvif one. Keeping the parsing inside the mqtt module keeps this file free of MQTT field knowledge, the same as onvif.

ServeConfig needs the new mqtt member, and serve_domes needs to start and stop an MQTT front when it is enabled. Leaving the section out should leave config.mqtt at its defaults, presumably disabled. Tests should check three things. A non-table mqtt value gives the "expected a table" error. An error inside the section comes out as ConfigError carrying the path. Unknown top-level keys are still refused.